The wizard's test files each carry their own copies of the same helpers: the byte pattern for fake firmware, the separator, end and cancel markers a printer must receive, the result messages, ticking a row in a list, clicking Next and Back, and pressing Cancel on the progress dialog. The USB page tests repeat even more, including emulator setup and opening a package for the emulated model. The copies can drift apart, and new tests would need yet more. I want these helpers defined once and shared by the USB, network, page-flow and progress tests, with every test checking exactly what it checks today.

The USB page test file sets itself up from scratch. It defines the emulated model's vendor and product IDs, the three result messages, a Pattern generator, and the separator, end and cancel markers as raw byte arrays that need a Marker wrapper before they can be added to a QByteArray. Its fixture clears szSERN, szDES and pDeviceIdText, creates a usbemu::Emulator, and writes OpenWith to build a package with VID 0x5A5A and PID 0x0310, optionally dropping SysOID. Tick reaches into the list's QAbstractItemView directly. The network page tests carry an identical Pattern, identical markers and two of the same message strings. The page-flow tests have their own Next, Back and Tick, and the progress tests have their own lookup of a control by ID. The same boilerplate for finding the progress dialog's Cancel button, clicking it and checking whether the dialog closed appears twice in the USB file.

I will move the USB-specific parts into a shared fixture header with a UsbWizardTest base. That base owns the emulator, the cleared device-ID buffers, the model IDs, OpenWith and m_files, so UsbPageTest keeps only what is particular to it: the exchange timeout reset and the starting progress value. Anything every wizard test needs goes onto WizardTest: Next and Back, a Cell and Tick that take the page whose list they act on, CancelProgress, and WrittenSince for the bytes an emulated printer received after a given count. I am making the markers QByteArray constants so that expectations read as m_files[0] + kSeparator + m_files[1] + kEnd, with no wrapper. I could have kept Marker and only moved it, but a QByteArray constant is simpler at every call site.

Cell and Tick become one-line wrappers that pass page 4, and the page-flow tests can use the same Tick in place of theirs. ToUsbPage and the other navigation steps switch to Next and Back. Download still records the written count and claim count before pressing Next, then reads the new bytes through WrittenSince. Reading the bytes after trimming the claims instead of before makes no difference, because both happen after the download has returned.

Order matters in teardown. Today WizardTest::TearDown runs first and the emulator is reset afterwards, so the window and any open device go away before the fake printers. The shared base has to keep that order. The timeout reset stays in UsbPageTest, after the base teardown as now. CancelProgress has to deal with a missing progress dialog. Inside the lambdas an ASSERT_NE returned early, and a helper that returns a bool cannot use ASSERT_NE the same way, so it needs to report failure and return false rather than dereference null.

Other files change along with this. The network page tests drop their copies of Pattern, the markers and the messages. The page-flow tests become a plain alias of WizardTest, and ShowNetworkPage gives way to a shared helper that shows a page with a given number of printers. The progress tests use the shared control lookup. kVid and kPid are probably still used by the printer setups lower in this file, so the shared header has to provide them under the same names.

This is a refactor of the tests, so the check is that every existing expectation still holds. That means the same marker bytes after each file, the same claim counts, the same explanations, and Cancel closing the dialog at once. Each marker constant has to hold exactly its four bytes, since a wrong byte there would quietly weaken every download test.